When the first part of a file does not get smaller under -lh5-, the writer stores the whole file as -lh0-. That is right for encrypted databases, but a file whose opening pages look random and whose later pages hold text or repeated rows also ends up stored uncompressed, which wastes archive space. The writer should keep the quick decision for data that really is random, but notice when a later part would compress and then compress the whole file. Checking the rest must cost far less than compressing it, and random bytes must never trigger it.

Today the entry writer feeds the first kTrialBytes of a file to the Lh5Encoder, ends the block, and stores the file as -lh0- if bytesOut is not below bytesIn. Nothing after that trial is looked at. The trial only sees the head of the file, so a database whose first pages are incompressible and whose later pages hold text is stored in full, and the archive is larger than it needs to be.

The writer will change to store the file as usual, but while copying it will hand each piece read to an inspector that can stop the copy. The store and copy code will take that callback, and the entry writer will go back and compress everything if it says stop. My part is the judge: a function that says whether some bytes would likely code noticeably smaller under -lh5-, declared in the encoder header for the writer and for tests. Running the real encoder over the rest is the obvious alternative, but that is a full compression, which the trial exists to avoid. The judge has to cost only a small fraction of coding.

-lh5- gains in two ways: skewed byte frequencies and matches within the window. So I estimate each piece as its bytes coded by frequency alone, counting any run of 8 or more bytes that repeats earlier data within kMaxDist as free. Frequencies alone miss a random block repeated many times, and matches alone miss plain text, so I need both. The byte counts go into four separate tables that are summed at the end, which keeps consecutive increments from waiting on each other. For repeats I hash 8-byte words into a 4096-entry table. I record only every eighth position, and a repeat of 15 bytes or more still contains one of them. I keep the 8 bytes next to their position, so on random data the compare nearly always fails and the branch stays predictable. On a hit I extend with matchLength up to kMaxMatch and skip past it.

False alarms are costly, because each one means compressing the whole file. The plain entropy estimate runs low on small samples, so random data would seem to save a little. I add the usual correction of (seen − 1) / (2n ln 2) bits. I then require a 1% saving against 8 bits a byte, which random data with the correction stays well clear of. Data that saves less than that is hardly worth the coding time anyway.

Pieces are 64 KiB, and the function returns true as soon as any piece passes. Pieces shorter than 4 KiB say too little to judge and are skipped, so a short tail never counts, while a tail of 4 KiB or more is judged on its own bytes. The match table is cleared for each piece, so repeats only count within one piece. That undercounts data that repeats across pieces, but it keeps each decision local and cheap. n − repeated is the literal count, and the entropy still comes from the whole piece's counts, which is a rough estimate but good enough for a yes-or-no answer.

The test should fix both sides. Random data of 1 MiB, of 70,000 bytes (one full piece plus a judged tail), and of exactly 4096 bytes must all say no. Text, a megabyte of random bytes followed by text, a random 1500-byte block repeated twenty times, and zeros must all say yes.